Every statement passed to the script VM as a string is compiled from scratch each time it runs. Game code and benchmarks run the same short statements over and over, often every frame, so parsing shows up as a real cost. Repeated statements should be compiled once and reused. Behaviour must stay exactly as it is now. Each run must execute against the current globals, including after a script swaps its global table. A failing statement must fail and be reported every time. Statements whose text changes on each call must not make memory use grow without end.

Right now executeString calls luaL_loadbuffer on the text every time, naming the chunk by its own text so that error messages quote the statement, and then runs it with lua_pcall. I want to keep compiled chunks in a registry table keyed by the statement text and reuse them. Reuse is only valid because a loaded chunk has no upvalues and carries no state between runs, so running a stored function does the same as compiling the text again. The exception is its environment. A chunk captures the globals table that is current when it is loaded, so if a script later calls setfenv(0, ...) a stored chunk would still write to the old table. On a cache hit I therefore compare the chunk's fenv against LUA_GLOBALSINDEX with lua_rawequal, and recompile when they differ.

Only successful loads get stored. A syntax error is never cached, and a runtime error such as calling a missing function is not a load failure, so it runs and reaches _ALERT again each time. Bounds are needed because text like "total = total + 17" changes every call. I cache only statements up to a size limit, count the entries, and when the count reaches its cap I drop the whole table and start a fresh one. That is cheaper and simpler than tracking LRU order. close() has to reset the cache reference and the count, because the registry goes away with the state.

The test should pin down four things. Repeated calls run every time. A missing function fails and alerts on each of two calls, then works once it is defined. A statement cached before a globals swap affects the new table, and the original table's count is untouched afterwards. Two thousand statements with 700 distinct texts all run, giving the right total, and the stack top is unchanged at the end.